Segmented envelope extraction for a movie's audio track runs each part side by side, and each part apparently reads the file on its own. Decoders should instead share the track's chunks while one reader supplies packets. The envelope must match a single pass, including for tracks whose time stamps do not allow the chunks to be placed.

Today extractTrackEnvelope, when segmentCount is above one, cuts the track at envelope-block boundaries and decodes the parts side by side on helper threads, each writing its own blocks, so the result equals one pass. Going by the comment, each segment probably reads its own part of the file, which repeats container reading and seeking. I want the calling thread to be the single packet reader and to hand chunks, still cut at envelope-block boundaries, to segmentCount decoders. That keeps the per-block ownership that makes the envelope identical to one pass. I prefer this to tuning the per-segment readers because it keeps one reading position and leaves the decode work parallel.

The edge case is placement. Chunks can only be routed to the right decoder if their time stamps map to block positions. When a track's stamps cannot do that, the code has to fall back to one pass. Stop requests through ExtractionControl still have to end both the reader and the decoders, and the call still blocks until done or stopped. A test should compare the envelope from several segments against the one from segmentCount 1, for a normal track and for one with unusable stamps, and check that a stop returns Stopped.